PayloadReader reads bytes up to the fixed 80-byte buffer size, not up to the length it is given. A payload kept in a buffer of its own length, as the simulator keeps its frames, can therefore be read past its end. Fields past the given length should read as zero.

The PayloadReader constructor takes a byte pointer and a length, but the helper that gathers a field's bytes checks `at_` against kMaxReceivedPayload and never against `length_`. That only works when the bytes sit in a DeviceMessage's full-size buffer, where everything past the payload is zeroed. The simulator keeps each frame in a buffer exactly as long as its payload, so a layout with more fields than the payload covers reads past the end of that buffer, or picks up whatever trailing bytes are there. The fix is to bound the read by `length_`. In a DeviceMessage this changes nothing, because the bytes past the length are zero anyway.

The bound is per byte. A field that straddles the end keeps its low bytes and gets zero for the rest. The class comment has to stop describing the 80-byte buffer and say the bound is the given length.

A test should pass a buffer with nonzero bytes after the given length. Decoding Orientation from a 6-byte view of an 8-byte array must give 1, 2, 3 with every later field zero, and the 0xAA and 0xBB bytes must not show up in the result.